Reading the private `children` property on extrusion objects, the arc extrusion and the torus currently raises NotImplementedError saying it is "not available yet". It should behave as a plain missing attribute, so `hasattr` and `getattr` with a default work and code that probes for children does not break.

Right now `children` on these classes is wired to `not_yet`, which raises NotImplementedError with the qualname plus "is not available yet". The property is marked ":meta private:", so it is not meant to be public API. The problem is that generic code probing objects with `hasattr(obj, "children")` or `getattr(obj, "children", None)` only swallows AttributeError, so the NotImplementedError leaks out and breaks the caller. I add a small getter beside `not_yet`, called `hidden_children`. It takes the class name from `a[0]` via `class_name` and raises AttributeError with the message "'<Name>' has no attribute 'children'", which leaves out the word "object" that Python's usual wording includes.

I prefer this to dropping the property. An explicit getter keeps the declaration and its ":meta private:" note in one place and makes the result predictable. It is also better than changing `not_yet` itself, because other unfinished members should keep signalling NotImplementedError. I use the new getter in the three places shown where `children` is declared with `not_yet`: both extrusion classes here and the torus in the solids definitions. Other classes may declare `children` the same way and still need a look. Tests should check that `hasattr(obj, "children")` is False on each class, that `getattr` with a default returns the default, and what the error message says.